A battery's charge percentage is often unknown when it shouldn't be. A battery that reports only charge counters and no design voltage gets no percentage, even though a ratio needs no voltage. Firmware that reports its own percentage above 100 on a full battery also ends up unknown. Every desktop shows 100 there. Very large, implausible counter values should give an unknown percentage, not arithmetic near the 64-bit limit.

Today `battery_percent` uses the battery's own percentage when `own` is known. Otherwise it passes both "now" and "full" through `capacity_mwh` with `voltage_design_uv` and takes the ratio with `percent_of`. The voltage conversion is the problem. A battery with only `charge_now_uah` and `charge_full_uah` and no design voltage probably gets no mWh, so no percentage. The two sides may also be converted differently, energy on one side and voltage times charge on the other. Since a ratio has no unit, I take `percent_of` over the energies first, and over the charges only if that ratio is not known. That never mixes the two and never needs a voltage.

`percent_of` multiplies the part by 100 with no upper bound on either value. I add a ceiling of 99,999,999,999 on part and whole: no real battery holds that much, so anything above it returns an unknown reading, and `part.value * 100` stays well inside 64 bits. I also handle a firmware `capacity_pct` above 100. It is probably not accepted as `own`, so when neither ratio is known I return 100, which is what desktops show.

Tests should cover these cases:
- Charges without voltage give a percentage.
- Energies take priority over charges.
- Values just above the ceiling are unknown.
- A `capacity_pct` of 101 with no counters gives 100.

The header comment needs updating too, and a fuzz check that the status and power answers agree would catch any drift between them.